In the folder-picking dialog, a folder the user clicks once or moves to with the arrow keys, without opening it, is ignored. The label still names the previously opened folder, OK returns that opened folder, and "New folder" creates the new folder inside it. That is not what the user has in view. The dialog should treat the highlighted folder as the chosen one. The label should show it, OK should return it, and new folders should be made inside it.

Right now `TDirDialog` reads `dirs->Directory()` in two places. `bNewOnClick` uses it as the parent of the new folder, and `ChooseDirDialog` returns it when the modal result is `pm::cmOk`. The label `Label1` is only refreshed through `OnChange`, and that fires when a folder is actually opened. A single click or an arrow key moves the current line but leaves `Directory()` alone, so what the user sees highlighted and what the dialog acts on drift apart. I want one notion of the chosen folder on the list box itself. It should be the path of the current line, in the same shape `Directory` has (no trailing backslash), and it should fall back to `Directory` when no line is current. `LinePath(ItemIndex())` already builds that path, so the helper stays small. I use it for OK and New, and I hook `TListBox::OnItemFocus` to rewrite `Label1` through `os2::ShownName` and re-run `AutoSizeLabel`, so the label tracks the highlight rather than only real opens.

The temp form in another dialog has the same pattern with `Dir`/`DirLab` and `TargetPath`, so it needs the same treatment to stay consistent. Edge cases: with no current line the behaviour is unchanged, and a root line must not lose or double its backslash. A test should highlight a subfolder without opening it, then check three things: the label text, what OK returns, and where New creates the folder.